The archive tests build earlier-version journals by hand in more than one place. The roll-forward journal helper and the test about a New that was never stored each lay out the same bytes inline: a mark, a little-endian 64-bit position, a 32-bit size, what the journal holds, and a SHA-256 check over all of it. When one copy changes and the other does not, the two tests can quietly disagree about what an earlier journal looks like. The layout should be written once and shared by both tests, and what each test checks should stay the same.

Right now rollForwardJournal starts from the "Tavoren record journal 1\n" mark. It widens the buffer by 12 bytes and writes the position as a qint64 and the record's size as a qint32 at the end. Then it appends old plus the record and finishes with the SHA-256 of everything before it. TheNextOpenerTakesOffOnlyWhatANewThatWasNeverStoredLeft does the same by hand with the "Tavoren append journal 1\n" mark: the archive's old end, a size of 20, nothing held, then the hash. The only differences are the mark, the position, the size and the held bytes. The source code is already pulling its repeated read-check-write step into one helper, and the tests can do the same.

I'll add one test helper that takes the mark, the position, the size and the held bytes and returns the whole journal. The size is a separate argument and is not taken from the held bytes. In the roll-forward case the size is only the new record's size while the held bytes are old plus record. In the append case the held bytes are empty but the size is 20. Working the size out from the bytes would get both cases wrong. rollForwardJournal stays as a thin wrapper so its callers don't change. The append test calls the helper directly, and its journal can now be const.

For the helper the little-endian offsets have to stay the same. The position goes at size minus 12 and the size at size minus 4, after the resize. The hash has to be taken over the mark, header and held bytes, never over itself. An empty held array has to leave the header followed straight by the hash, as the inline code does now. No new test is needed. The existing write-in-place and never-stored-New tests should pass unchanged, and that shows the helper builds the same bytes as before.